The calculation programs (buckling, bolted joints, clutches, plain bearings) show all their visible text only in German. The visible text covers frame titles, radio and check button labels, result captions, the "Ergebnisse" frame title, the hint label and the About/info text. A user running under another locale still sees German even when a translation catalogue exists, because none of these strings is looked up through the translation system. The wanted outcome is that every user-facing string in these windows is translatable and shows up in the user's language when a catalogue for it is installed.

Right now the GTK panel builders pass the strings to GTK as they are. kv_gtk_geometrie hands R.eingaben[0].rahmen straight to kv_gtk_im_rahmen. kv_gtk_rButtons builds the four Knickfall radio buttons from R.optionen[0].knoepfe[k] and passes R.optionen[0].rahmen as the frame title. kv_gtk_ergebnisse makes labels from R.ergebnisse[i].beschriftung and R.hinweise[0].beschriftung, and its frame title is the literal "Ergebnisse". The info_text in stalor_programm is a plain concatenated literal. None of this goes through gettext, so the German text always appears, whatever the locale.

Most of these strings live in the shared resource table R, not at the call site, so I can't simply wrap literals where they appear. The lookup has to happen at runtime where each string is handed to GTK, so I wrap each use in _(). That covers the frame titles, the button labels, the result captions and the hint. "Ergebnisse" is a literal at the call site, so _("Ergebnisse") both marks it for extraction and translates it. info_text is different. It initialises a const aggregate at static-init time, before setlocale and bindtextdomain have run, so calling gettext there would freeze the untranslated text. I mark it with N_() so xgettext picks it up. Whatever later displays info_text then has to call _() on it. That code still needs a look; if it doesn't translate, the About text stays German.

Wrapping at the use site keeps the table R language-neutral. It also keeps the msgids equal to the German source strings, which avoids a parallel set of keys. Labels that are set at runtime with computed content are a separate matter. The empty-string result fields from kv_gtk_ergebnisfeld("") are fine because empty strings should never be translated. Default values in R.eingaben[i].vorgabe are numbers or material codes, not prose, so I leave them alone. The input captions go through kv_gtk_eingabe_zelle, and whether that helper translates them internally still needs checking. The strings in R also need to be extractable, so the table definitions probably need N_() markers too, or the catalogue will miss them.

The same pattern belongs in the sibling programs: the bolt, clutch and bearing modules. Their frame titles, check and radio buttons, result labels, "Ergebnisse" and info texts get the same treatment, including the generic eingabe_panel helper that takes a titel. That keeps all the windows consistent. The _() and N_() macros have to be available in every one of these files, presumably through a shared i18n header. Program startup must also bind the text domain, which I should confirm.

For testing, I'd want a check that under a locale with a catalogue, the frame titled "Ergebnisse" and a known radio button label render translated. Under the C locale they should render the original German byte for byte. I'd also run xgettext over the sources and confirm that the multi-line info_text shows up as one msgid with its embedded newlines intact, along with the R table strings.